Every list that arrives from other members makes the store rewrite the whole device copy within about 100 ms, even when the adapter already keeps those changes on the device beside the copy. In a busy shared list, that means constant full rewrites. The opposite also happens: if the user keeps editing without pausing, the quiet-time write keeps getting postponed and may never happen. Meanwhile the changes the adapter holds beside the copy keep piling up. The copy should be written once a burst goes quiet, and no later than a fixed bound after the first unwritten change. Lists the adapter keeps nowhere else should still be written quickly.

Today `scheduleCopy(byOthers)` keeps one timer. When the pending timer is marked `othersUnsaved_`, a new call returns at once. Otherwise it cancels the timer and arms a new one for `OTHERS_SNAPSHOT_DELAY_MS` if the change came from others, or `SNAPSHOT_DELAY_MS` if not. `onRemoteTasks` always passes true. So every remote list is treated as something nothing else on the device holds, and the full list is written about 100 ms later. The user's own changes work as a plain debounce: each one cancels and re-arms the one-second timer, so nothing bounds how long a list that never goes quiet stays unwritten.

The root cause is that the store can't tell which remote lists the adapter already keeps on the device. That is only true of some of them. A room's whole list is held nowhere else, but an individual member change may already sit beside the copy. So the listener callback has to carry that fact. I'll add a `RemoteCallback` in `StorageAdapter` that takes `(TaskListPtr, bool keptOnDevice)` and change `startListener` to accept it. `PartyAdapter` and the test's recording adapter follow. Where `PartyAdapter` decides which flag to pass still needs a look. `onRemoteTasks` then forwards the flag, and `scheduleCopy`'s parameter becomes `keptElsewhere`, defaulting to true.

I could keep the old structure and just pass the flag through. That would still leave the user's typing able to postpone the write forever, which is exactly what lets the adapter's side log grow. Instead I track `unsavedSince_`, the time of the first change not yet in a written copy. The due time becomes the sooner of now plus the wait (1000 ms, or `UNKEPT_SNAPSHOT_DELAY_MS` for unkept lists) and `unsavedSince_ + SNAPSHOT_LONGEST_DELAY_MS`. That bound is clamped to now, so an overdue list is written right away rather than scheduled in the past. An urgent pending timer still can't be postponed, so that guard stays, now as `snapshotUrgent_`. If the computed due time equals `snapshotDue_`, I leave the timer alone instead of clearing and re-arming it for nothing.

The edge cases mostly concern resetting `unsavedSince_`. It clears when the timer fires, even if nothing is written because the list is empty or already saved. It clears in `saveCopy`, since any write starts a fresh window, and in `closeAdapter`, so a new bucket doesn't inherit the old bound. `cancelSnapshotTimer` only clears the urgent flag, on purpose: it is called in the middle of rescheduling, and resetting the start there would defeat the bound. One more case is an unkept list arriving while a relaxed timer is pending. It gets a due time within the short delay and becomes urgent (unless that due time is already the pending one), and later kept changes can't push it back.

The header needs the constants renamed and documented. `OTHERS_SNAPSHOT_DELAY_MS` is replaced by the longest-delay and unkept-delay constants. `SNAPSHOT_DELAY_MS` becomes the general quiet time. The new members `snapshotDue_`, `unsavedSince_` and `snapshotUrgent_` replace `othersUnsaved_`, and the `scheduleCopy` documentation should describe the new meaning.

Tests should pin down several things. A stream of member changes every 200 ms, interleaved with the user's typing, must produce no write at every change, and exactly one write once `SNAPSHOT_LONGEST_DELAY_MS` has passed since the first unwritten change. After the activity stops, one more write should follow the quiet delay. The test helper's `deliverRemote` defaults to kept, so the vanished-pending-edit test now has to advance by `SNAPSHOT_DELAY_MS` before expecting its save. A remote list delivered with kept false should still be written within the short delay, and later kept changes must not postpone it.